The HTTP test server can only make its first few answers for a path faulty by cutting the body short. Tests also need the first requests to fail with an error status, such as 503, and then succeed. That would let retry behaviour be exercised against transient server errors as well as dropped connections.

Today, HttpTestServer::respond truncates the body only when closeAfter is 0 or more and the request count for the path and method is at most closeTimes. In that case it announces the full length, so the client sees a short read. The count gate is tied to closeAfter, so there is no way to say "the first N answers return status X and later ones are normal." A separate counter just for status would duplicate that logic. Instead I generalise the gate. faultyAnswers replaces closeTimes and keeps its default of 1. Inside the gate, faultStatus, when nonzero, overrides reply.status, and the truncation still applies only when closeAfter >= 0. The two faults can combine.

The override happens after forRange, so it beats a 206 from ranges. The header comment needs rewording, and existing users of closeTimes, such as the retriesResumesAndDigests data, need renaming. Other callers still need a look. A test should pin down that a reply with faultStatus 503 and faultyAnswers 2 fails twice and then succeeds. It should also check that the default closeAfter of -1 leaves the body whole.